This CLI models test file no longer matches the formatting style the rest of the project now follows. Anonymous namespaces open their brace on the same line, small helpers such as `lines` sit on one line, and several calls and test-case initializers run past the width that other sources keep to. Please bring the file into line with that style so a formatter pass over the tree leaves it untouched and later diffs stay about content, not layout. No test logic, expected output or case data should change.

The file's layout predates the project's current formatting rules. The anonymous namespace opens with `namespace {` on one line. The `lines` helper is a one-line function body. In `ListsEveryShownModelWithItsBaseAndGroupsInEveryLanguage`, the `RunCli` call with its `--lang` argument list is wrapped against a wide column. Some entries of the `cases` table in `CheckEdgeCases` carry the full `--model`, model name, `check` and feature arguments, then the exit code and expected output, on lines that are too long for the narrower width the other reformatted sources use.

The need is consistency, not behaviour. The sibling sources and tests are being brought to the same conventions: the namespace brace on its own line, short functions given a full body, and long expressions and stream chains broken earlier. Leaving this file in the old style would make every formatter run rewrite it and clutter unrelated changes. I reformat it the way the formatter would, rather than hand-tuning a few lines. That keeps the result reproducible. I don't touch names, argument order or strings, so nothing the tests assert can drift.

The initializer table needs the most care. Once a `Case` entry's argument list no longer fits, the formatter breaks the braced list, and the exit code and expected string each land on their own line. The comment "a shown name is checked as its base model" has to stay directly above the `VX-I400T Pro` case it describes. Shorter entries, such as the bare `check` or `features` cases and the `--model VX-I400T check` case without a feature, still fit and stay on one line. `RunCli` should break after the assignment so that `NoPrinter` plus the `QStringList` reads as one argument. The `NoPrinter` constant and the `cliFor` signature already fit and stay as they are.

Since this is layout only, there is no new test to write. The existing CLI model tests should pass exactly as before, with the same exit codes and outputs for every language and edge case. Running the formatter check over the file afterwards should report no further changes.